Reading a saved game with a graded level code rebuilds that puzzle to check the board, and the rebuild can run for a long time with no way to interrupt it. The check should be stoppable like a new graded game's set-up, so a slow rebuild never freezes the game.

Today PuzzleFault takes only the saved game. Seed 0 is refused. A graded save goes to RegenerateGradedPuzzle(*game.graded), which calls MakeGradedPuzzle with no progress callback, so nothing can end that loop early. SetUpGradedGame already takes a logic::GradedProgress, asked before every attempt. I want the same stopping point here, so I'm threading a goOn through PuzzleFault into RegenerateGradedPuzzle and on to MakeGradedPuzzle, rather than adding a separate timeout inside the check. The plain RegeneratePuzzle path takes no callback and stays as it is.

Both new parameters default to an empty GradedProgress, so existing callers keep their behaviour. MakeGradedPuzzle already skips an empty progress. The loader has to tell a stopped build apart from a real fault. It records that in the TSaveCheck its caller passes in and returns nothing without setting the file aside. Tests should pin that a callback returning false ends the rebuild with no puzzle. A normal graded save should still pass with the default argument.